A command file saved on Windows ends each line with a carriage return and a line feed. Those lines should be read the same as plain newline-ended ones, so that every job in the file still runs and gets the shift-time comment and M override asked once at the start.

The shift test currently builds its command file with box.command_file, which probably joins the jobs with bare newlines. That means the case most Windows users hit, a file with CRLF line endings, is never exercised. If the reader keeps the trailing carriage return, the last argument of each job, such as "/F=4" or "/M=1", would carry a stray '\r'. That could break option parsing or make target names wrong. I want this test to write the file by hand with "\r\n" after each job and pass it in through box.text. Then the expected outcome pins CRLF tolerance: exit code 0, empty output and error, and both targets "one" and "two" dated "2010-09-30   14.30   (weekly)".

I keep the rest of the test as it is, including the clock, the stdin answers "weekly" and "15", and the shift flag. That way the only thing that changes is the line endings. If the reader does not already strip a trailing carriage return before splitting arguments, it will need that fix. This still needs a look in the command-file parsing code. The job from "one" has its own /M=1, so the test also checks that the M override still applies when the line ends in '\r'.